The web build's page code is larger than it needs to be. Keyboard, mouse, focus and wheel input is wired up through Emscripten's general-purpose HTML5 event library, which probably carries far more than these few listeners use. The wheel handler is also registered and removed per canvas by building a string selector for each one. Input should keep behaving exactly as it does now: the program receives its keys, clicks, moves and wheel notches, and the page's default actions are suppressed in the same cases. The aim is to stop paying for that library.

Today Start registers OnKey for keydown and keyup, OnBlur, and OnMouse for down, up and move on the window target through emscripten_set_*_callback, all with capture. ListenTo adds a wheel callback on "#lumo-canvas-N", and StopListening clears it, each time building a std::string selector. The callbacks return EM_TRUE to have the browser's default prevented. In practice that means a key the program owns (ProgramOwns: no Control, Alt or Meta, not Tab, not F1 to F12), a press on a canvas, and a wheel notch over a canvas. The other changes going in alongside this one all trim what the page links in (file streams, floating-point printf). The HTML5 event library, with its event structs and generic JS glue, is probably the same kind of weight here.

I want to keep the C++ logic unchanged and only replace how events reach it. I will write one small EM_JS function, LumoListen, that adds the listeners directly with addEventListener in capture phase on window. Each key, mouse and wheel listener calls an exported C function during dispatch and calls event.preventDefault when that function returns nonzero. The handlers become extern "C" EMSCRIPTEN_KEEPALIVE functions, LumoKeyEvent, LumoBlurEvent, LumoMouseEvent and LumoWheelEvent. Their bodies are the old ones with the struct fields turned into plain arguments. The answer still has to come back synchronously, because preventDefault only matters while the event is being dispatched. So queuing these events the way the page's other reports are queued is not an option.

Passing strings is the awkward part. I will not allocate per event. Instead, LumoListen receives two static 32-byte buffers at startup, and the key listener writes event.code and event.key into them with stringToUTF8 before calling LumoKeyEvent, which hands them to DeliverKey. stringToUTF8 is bounded by the size and always terminates, so an unusually long key name is cut short rather than overrunning. Most codes and names are much shorter. ProgramOwns now takes a modifier bitmask (Control 1, Alt 2, Meta 4), which the JS side builds from the event. ButtonOf takes an int, since event.button arrives as a JS number. The mouse kinds become a small enum shared by convention with the JS constants MOVE, DOWN and UP.

Wheel handling moves from per-canvas registration to a single window listener. It ignores events whose target id does not start with "lumo-canvas-" and otherwise lets WindowAt decide. It has to be registered with passive set to false, or the browser refuses preventDefault and the page scrolls. This lets ListenTo and StopListening drop the canvas argument's use and the std::string include. A canvas whose window is gone simply finds no window, and LumoWheelEvent returns 0 without posting or preventing anything.

The behaviour I want to keep exactly includes these cases. Mouse-up is never prevented, even when it is delivered to pressWindow from off the canvas with x and y at -1. Mouse-move is never prevented. Blur clears heldKeys and posts key-ups to keyWindow. A deltaY of zero is ignored. In the key listener, event.type is compared against "keydown", and event.repeat becomes the repeat flag. The buffers have to be written before the call, and since JS is single-threaded here, no other event can overwrite them in between.

Tests should pin down the following. Space and the arrows have their default prevented while Ctrl+key, Tab and F5 do not. A mousedown on a canvas is prevented and one elsewhere is not. A wheel over a canvas posts one notch of the right sign and stops scrolling, while a wheel elsewhere scrolls normally. Losing focus releases held keys. After StopListening, wheel events over the old canvas do nothing. It is also worth checking that the exported names survive linking and that the page's code size goes down.